Clicking an export option (ABS, De noise, drift, series resistor) makes the I–V chart redraw every stored series, even those whose values did not change. With many long series each click is slow. The chart should redraw only the series a click actually changes, and a click that changes nothing should redraw nothing. Making the corrections faster must not change their results: every stored point must match, bit for bit, what extended-precision arithmetic gives today. That includes picoampere values, values near the noise floor, NaN, infinity, and voltages that nearly cancel the resistor's drop. Saved files must not drift.

`applyExportCorrections` rebuilds the stored tables from the snapshot copies each time the options change. It writes through the store's writable accessors or whole-table pointers. Each of these moves the single store-wide revision, so any view keyed on that revision treats every series as new. The layer cache is moving to per-series revisions (`seriesRevision`) and fingerprints, with a rewrite pass able to call `markSeriesWritten` for one series. That is only useful if the correction pass marks a series written only when its values differ from what they were. If it keeps taking the whole table writable, every series revision moves again and nothing is gained.

One alternative is to let the cache's fingerprints catch unchanged series. That still hashes every series on every click, and per-series revisions exist so that hashing can be skipped. So the correction pass should compute each series into the table through read access, compare, and call `markSeriesWritten` only for series whose bits changed. I want the first test to pin this to clicks. Series 1 holds +5e-9 and series 2 holds -5e-9, each with one point. ABS must move only series 2's revision. The same options again must move neither. Going back to no options must move only series 2, restoring -5e-9. De noise must move both, because the pass also lifts the empty slots past the count to the 1e-11 floor. I check both the revision steps and the final values, so a pass that skips the write entirely cannot pass.

The second concern is speed. Today the arithmetic runs in long double. I plan to do it in double and fall back to extended precision only when the double result sits too close to a float rounding boundary to settle the float. Using only double would occasionally round differently, because of double rounding. Using only long double is what costs time. The contract is bit equality with the extended result, so the test should compute the reference exactly that way. Apply drift by adding 1.01391998963418E-10. Then De noise raises magnitudes below 1e-11 to the floor, keeping the sign, with zero going to +1e-11. Then compute voltage minus current times `seriesResistance`, clamped to ±FLT_MAX. Then apply ABS. Voltage stays untouched when the resistor is None. Comparison is by bit pattern so NaN and signed zero count too.

The inputs need to reach the hard cases. I fill the full table with random currents across decades from 1e-13 to 1e-4 and a set of special values. These are ±0, ±floor, the floor's float neighbours, the exact negated drift constant (which cancels to near zero), NaN, infinity, and 3e38, which overflows once multiplied by the resistance. Every third voltage is set to nearly cancel a 9952-ohm drop. I set slot 0 of each segment to 5 so the counts are fixed. All 16 option combinations are run, each from the snapshot.

Reading the results must not disturb anything. I read through a const reference so the check itself does not move revisions. The expected values come from `storedCurrentCopy` and `storedVoltageCopy`, the snapshot the pass starts from.

On platforms where long double is just double, the second test probably checks little. It is still correct there and strict where extended precision exists.